The command-line check prints its JSON, table, progress lines and trouble list from a separate log of cell writes. That log duplicates the results a project already holds, so the printed output and the saved results can drift apart. For example, a cell written twice shows up twice in the JSON. The formatters should instead read the project and its results directly, and show each cell the current check reached exactly once. Cells left over from an earlier check must stay out of the output. The same project and results should also feed the check's workbook.

Today every formatter takes a CheckReport. It holds the site, CY and PR figures, elapsed time, the stopped and error flags, a QStringList of keywords and a list of CellRecord entries, one per write. formatJson emits the cells in write order. formatTable rebuilds "the last write of a cell" with a QHash keyed on engine times ten plus n, and walks rows 1 to 7. formatProgress gets a raw CellRecord pointer that is null for a skipped cell. formatTroubles walks the log, so a cell that is reset and then written can report twice.

The cause is that the check keeps its own record alongside the project results that the lookups now write into. The CheckRun side is getting a LookupHost that stores each reset and write in m_results as a CellResult carrying text, resultPage, why and a state of Old, Reset or Written. With that in place the log adds nothing except a way to disagree. So the formatters should take a Project and a ProjectResults and derive everything from them.

I could keep a thin write log next to the results just for JSON ordering, but that keeps the duplication I want to remove. Instead I define "reached" as state not Old, and "written" as state Written. A small forEachReached helper walks keywords 1 to Project::KeywordCount and, inside each, the engines in kEngines order. That is probably the order the lookups run in, and it gives JSON and troubles a stable order with one entry per cell. formatTable no longer needs the hash: cellText returns empty for an unreached cell and otherwise shows the text, the page in parentheses when written, and " / count" when there is one. formatProgress now takes the engine, n and the results, so "skipped", "empty keyword", "count X, no position" and the page line all come from the cell state.

There are edge cases to check. A Reset cell has no page, so JSON must print page as null and progress must not print a page. Whether there is a count now depends only on the engine table's hasQueryCount(), not on whether a count string happened to be recorded. I fold that into a countText helper that returns empty for engines without a count. An Old cell from a previous check must stay out of the JSON cells, out of the troubles, and blank in the table, even if it still holds text like a rank from last time. Keywords now come from project.keyword(n) over the fixed count, so the JSON keyword array always has Project::KeywordCount entries. The old report's out-of-frame n of 8 simply cannot exist any more.

Other code has to follow. CheckRun must pass its project and results to these formatters and to the progress output. The workbook writer and its test move from the frame-text helper to project plus results. The output tests need a fixture that builds a Project and a ProjectResults instead of a report. The QHash include goes, and functional comes in for the visitor.

The tests should pin down several things. The JSON lists only reached cells, keyword-major in engine order, with a deliberately Old cell in the fixture proving it is excluded. A Reset Yandex cell shows empty rank and count, a null page, and the NotAsked reasons. Count fields appear only for engines that have a query count. The table leaves Old cells blank. Troubles skip Old cells and report count troubles only for count-bearing engines. Escaping and the stopped and error fields should still come out as before.